End tags are not honoured when text is parsed into an XML document. A closing tag such as </item> does not end the current element, so later siblings end up nested inside earlier elements and the tree comes out wrong. End tags should close the element they end, so the document structure matches the markup. A tag cut off by the end of the text should still be dropped.

In CXmlDocument::ParseText, after storing the text before a '<', only a character other than '/', '!' or '?' leads to TakeStartTag. Everything else, end tags included, goes to the generic path: find the next '>' from inner, break if none, then TakeTag. So an end tag is handled like a comment or processing instruction and never pops the current element. I will give '/' its own branch that finds the '>' and calls CloseCurrent. A form like "</>" or "</x/>" has a slash right before the '>', which is not a plain end tag, so it stays with TakeTag as before. That test also covers "</>", because close - 1 is then inner itself.

The truncation check currently sits only in the generic path and is folded into the start-tag condition. I will move it to the top: if lastClose is npos or lies before inner, stop. After that, any tag starting with '/', '!' or '?' has a '>' at or after inner + 1, so those FindChar calls can start at inner + 1 and need no npos check. Separately, I will add an unroll hint to the four-group loop in CloseAndBlankMasks. It should not change results. Tests should check that sibling elements stay siblings, that nested end tags unwind in the right order, that "</>" does not close anything, and that a trailing unterminated "</x" is dropped.